There is no metronome or count-in today. Recording against the song's tempo means working without a click, and nothing tells you when the take starts. The app should give an optional click on every beat during playback and takes, and an optional one-bar count-in before recording from a stopped transport. It needs an adjustable level. Projects should remember these settings. The click must be heard only: it must never end up in recordings or exports.

The Project model today holds the version, name, tracks, assets, master settings and song info, and there is nowhere to keep click preferences. Putting three fields on the project (metronome on, count-in on, level in dB) means they are saved with the song that defines the tempo. Making them a small record with a defaulted operator== lets Project's own defaulted equality cover them. Keeping them apart from MasterSettings makes the point that the click sits outside the master chain. The defaults are off, off and -12 dB.

The JSON writer and reader need a click visitor. Older files with no "click" object must load with the defaults. The shell copy and sameShell comparison must include the click, and makeSettingsFinite should clamp the level to between -60 and 0. The engine probably adds clicks after the master chain and meters, only while playing, and never in render. Tests should round-trip the click through JSON, load a file without a click, and check that equality sees a change in the click.